The em-dash placeholder that empty views show is defined again in several files: the tree view, the table view, the large text view and the result panel. It should have one shared definition, so that every empty view shows the same mark and the mark can later be changed in one place.

Right now the tree view has its own `kEmptyText` constant in an anonymous namespace, the UTF-8 bytes for an em dash, and passes it to `label` when there are no rows. The table view, the large text view and the result page each keep an identical copy. The copies can drift apart, and nothing marks them as the same thing. I'll move the constant into a small shared widgets header, `kEmptyDash`, and include it in each of these places. This is better than putting it in `layout.hpp`, which every widget already includes, because the dash is not really a layout concern. Keeping it next to `label` would also hide who depends on it.

In the tree view, the anonymous namespace stays because `small_button` still lives there. Only the constant goes. Rendering does not change, since the bytes are identical. The result page lives in `tl::app::pages`, so it needs the `widgets::` qualification. The related cleanup in the large text view, which uses `is_utf8_continuation` from `text_cut.hpp` instead of a local helper, is handled alongside. A test only needs to pin that `kEmptyDash` is still the single em dash.